When several location fixes arrive in a row, the map search client handles a newest search that fails badly. A failed answer can make the older, still pending answers stale, so screens end up empty even though an earlier search succeeded. A failed answer that comes after a newer success can also overwrite that success. Searches from a client that has been let go while still connecting may still send their requests. And a pin's callout stays open at the map edge after the pin leaves the map.

Wanted: only a successful answer supersedes older ones. An old failure after a delivered success is dropped. Called-off searches never send. A callout closes once its pin is off the map.

The search client answers each kind of search (reverse geocode, places around) in the order asked, and it drops a late answer from an older fix. As far as I can tell, the rule is "a delivered answer makes every older answer stale", whatever that answer said. The trouble shows when the newest fix fails fast. Its failure reaches the delegate, and the held answers for Beijing and Hangzhou are then thrown away, so the screen is left with nothing even though good answers are on their way. The reverse also needs a rule. A failure that is older than a success already delivered must not be delivered, because it would read as "nothing found" where something was.

So I am splitting "delivered" from "succeeded". A failure is still passed to the delegate, but only a success moves the staleness mark forward. To do that, the client has to know whether a reply is an answer at all. The reply parsing now decides this in one place. A reply counts as an answer only if it is JSON with status "ok", and for an address the "address" member must be an object or null, while for places the "places" member must be an array. An error page, a refusal or a reply cut short all count as failures. An address of null means nothing lies near, and I treat that as a real answer. It should make older fixes stale just as a found address does, so the NothingNear cases expect only the newest "-".

The test runs a table of cases rather than one hand-built scenario. It covers every failure kind the held service can produce (ServerError, NotFound, Garbage, Refused) and NothingNear, and it releases the held answers in both orders. The order matters. If Hangzhou comes first, Beijing's later answer is older than a delivered success and must vanish. If Beijing comes first, both get through in order. The test first waits until the service has seen all six requests and the worker pool is down to four outstanding, drains the main run loop, and checks that exactly one address has arrived. Then it lets the held answers go one at a time, waiting for the pool between them, so the order is fixed and not left to chance. A second, smaller test checks the plain case directly: an older server error released after a newer success is dropped.

Cancellation has its own hole. A client can be released after its request is queued but while the TCP connection is still being made. Once the connection completes, the worker must check whether the search was called off before it writes anything. The slow-connect service lets me hold three connections open, reset one client, release the connections, and read what actually went over them. The called-off coordinate must never show up. The staying client's GET must be sent in full, and when the service closes without a reply, that search ends as a failure (a null address).

On the map side, a callout should follow its pin and close when the pin is gone, not wait at the edge. The test covers every way a pin can leave: dragged out over the top, dragged out past the right edge and back in, the map recentred away from it, and the coordinate set outside the map. In each case both the callout and the selection must end. A drag that stays inside keeps the callout, and the callout's frame must lie within the map. Selecting a pin that is already outside must show no callout at all.

The calloutFrame helper also needs to change. It currently finds the callout by matching a subview's displayed text against calloutText. Callout lines can now be cut off with "…", so that match would fail. The pin draws itself, so its one subview is the callout, and the helper uses that instead. The renderer tests take the same approach.